When the checker reports on a binary or damaged data file, the tokens it quotes in its findings are printed raw, so control bytes and escape sequences reach the terminal and can garble it. Findings should quote every token printably, with non-printable bytes shown visibly, and still cut long tokens short.

Today Quoted takes the first 40 bytes of a token, wraps them in single quotes, and appends "..." when the token is longer. The bytes themselves are copied unchanged. A file that holds DEL, ESC sequences or high bytes therefore writes them straight into a finding. Something like \x1b[2J can clear the user's screen, and stray bytes make the report unreadable. I keep the 40-byte limit and the "..." marker exactly as they are. Inside that window I copy bytes from 0x20 up to but not including 0x7f as they are, and write every other byte as \x followed by two lowercase hex digits. Each char must be converted to an unsigned Byte before the comparison and the nibble lookup, or high bytes would come out negative.

The test should check a token with DEL in a partial read ('12\x7f' read as 12). It should check a skipped token made of control bytes, ESC and 0xff. It should also check a token of 39 'x' bytes plus \x80 and "yz". That pins two things: the truncation counts input bytes rather than escaped output, and the escape of the 40th byte survives intact before the "...".